Bringing in a conversation held elsewhere is awkward and fragile today. Messages can only be imported one at a time, each in its own step, so a run that fails partway leaves a thread with only some of its history. Making the thread and giving it a title are further separate steps. Starting a new turn can also record a thread's memory context key and runtime thread only after the turn is already saved, so a failure can leave a turn without them. I want a whole batch of outside messages merged into a thread as one unit, with the thread made or titled as needed and duplicates skipped. The caller should learn whether the thread was made and how many messages were copied. Starting a turn should likewise set the memory context and runtime thread all at once, or change nothing.

Right now `import_journal_message` works in two separate steps. It first calls `message_exists`, which takes the store's lock on its own and releases it. Only then does it trim `created_at`, fall back to `now_rfc3339()`, seal the payload and insert the turn. The duplicate check and the insert are not one transaction. A caller importing many messages loops and gets one transaction per message, and the thread still has to be created and titled elsewhere. `set_thread_upstream` and `set_thread_memory_context` each lock on their own too. `insert_turn_with_message` already makes the turn, its first event and a missing title in one transaction, but it cannot fold those two settings in.

Looping over the existing calls cannot give all-or-nothing behaviour, so I'm pulling the bodies out into helpers that take a `Connection` and run inside a caller's transaction. `has_message` becomes the core of `message_exists`. `record_upstream` and `record_memory_context` become the cores of the two setters. Sealing the payload and fixing the timestamp move into a step that runs before the lock is taken, so the locked section only does database work. The merge then runs in one transaction:
- make the thread with `title` if it is missing, or set `title` if the thread has none;
- for each message, check it against the thread and insert it as a completed turn with a single event;
- count the messages actually inserted.

`insert_turn_with_message` gains two optional arguments, `memory_context` and `upstream_thread`, both defaulting to `std::nullopt`, so existing callers do not change. If the transaction is refused, nothing it touched is kept.

Edge cases to get right:
- A blank `created_at` means the current time.
- The same message id appearing twice in one batch should be imported once. The check runs inside the transaction, so the second copy sees the first.
- I still need to decide how the merge treats empty thread, turn or message ids. The single-message import returns false for these, and the merge should probably match.

Tests should cover these cases:
- A merge into a missing thread reports `created` true with the right `imported` count and sets the title.
- Merging again reports `created` false, imports 0 and keeps the existing title.
- A failure partway through, such as a clashing turn id, leaves neither the thread nor any messages.
- `insert_turn_with_message` with both new values stores them, and a refused call keeps none of them.